The main search window opens files for editing through a desktop-only launch helper, while launching elsewhere is moving to one shared launcher. Opening files from the window should use that shared path, so launching behaves the same everywhere. Failures should still show a message.

Today TfrmVarko1::xcEditFiles builds an EditFilesCommand from the selected files. It then starts command.launch through hooks.launch when a hook is set, or through LaunchOnDesktop, which comes from DesktopLaunch.h. If the launch fails, it shows command.FailureText(error). The plan is to route launching through a Launcher type, so the form should call Launcher::launch and include Launcher.h in place of DesktopLaunch.h. I expect Launcher::launch to take the same launch description and error text, and to return whether the program started. Its exact signature still needs a check.

I keep the hooks.launch override untouched because tests depend on it to stand in for real launching. Only the fallback changes, and the failure message path stays as it is. I should search for other callers of LaunchOnDesktop and DesktopLaunch.h. They probably need the same switch before the old helper can go. A test should pin down two things. When the hook is set, it is still used. When launching fails, showMessage receives the command's failure text with the error filled in.